The command-line and tool sources are formatted inconsistently. Some long calls and signatures align their continuation lines under the opening parenthesis and others do not, and the brace style for short loops and empty constructor bodies varies. We want one uniform layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today CommandLine::getOption's definition wraps its parameter list with continuation lines aligned under the opening parenthesis. The duplicate-option check wraps a one-statement for loop in braces, while elsewhere single-statement bodies go without them. Related headers and tools follow the same aligned style: the runStandardTool and runTool declarations, printBanner's printf, and the main functions that pass lambdas. Empty constructor bodies are written as {}. None of this changes behaviour. It is only that the layout does not match the style we want to apply everywhere.

I am reformatting only, not restructuring. For getOption, the whole parameter list moves onto one indented line after the open parenthesis. The braces around the duplicate loop go. The loop still throws CommandLineException with "duplicate option" whenever matches(argument) succeeds and allowMultiple is false. The declaration in the header needs the same wrapping so the two stay in sync. No new test is needed, but the existing duplicate-option and missing-value tests should still pass unchanged.